When the interface language is German or French, the tips dialog still paints its heading and its tip in English, for example a tip that begins "You can". The heading and the tip should appear in the chosen interface language, so the dialog matches the rest of a translated interface instead of falling back to English.

The tips dialog gets its heading and tip text from somewhere that ignores the current interface language, probably from fixed English strings. The message table already offers translated texts through GetMessageText, with kMsgTipsHeading for the heading and kMsgFirstTip plus an index for each tip. The fix is to draw from those same lookups, and to do it at paint time rather than caching text when the dialog is built, so that a language set beforehand takes effect. Other parts of this work also make settings-page lists follow the language, so the approach stays consistent.

The test loops over German and French and sets the language on the dialog. It runs tip 2 and checks that painted op 5 equals the localized heading and that the shown words match the localized text of kMsgFirstTip + 2. As a guard, it checks that op 7 does not start with "You can", which catches an English fallback. Afterwards it restores English so later tests are unaffected.